Dotted ellipses drawn with QtPainter should be an exact subset of the matching solid ellipse. A pixel should appear in the dotted ring exactly when the solid ring draws it and dottedRingCovers picks it. This must hold at device pixel ratios 1 and 2, when a ring's centre falls on a half pixel (odd width or height), for large rings, and when rings of one size are drawn again at another position. Without this, dots can land off the outline or in the wrong places, and repeated shapes can come out looking different.

dottedRingCovers already has a test showing it agrees with an arc-tangent reference for every offset. Nothing yet checks that the painter's dotted ellipse path follows that rule over the pixels the solid path paints. The dotted rendering probably computes its own outline, or applies the rule in logical rather than device coordinates, or with a different centre. Any of these lets the two drift apart at ratio 2 or on half-pixel centres. The rule also seems to be worked out per ring size and kept for reuse. If so, a second ring of the same size at a new position has to get the same choices, shifted with it.

Rather than reimplementing dot placement in the test, I render the same set of rings twice, once with PenStyle::Solid and once with PenStyle::Dotted. Each solid pixel is then checked against dottedRingCovers to decide whether the dotted image should have it. This ties the dotted pen to the solid outline and to the already-validated rule, and avoids freezing arbitrary pixel positions into the test.

The parameters have to match whatever the drawing code uses. The centre is (2·left + width)/2, times the scale, in device pixels. Pixel samples are taken at x + 0.5 and y + 0.5. The radius is (width + height)/4 − 0.5 and is not multiplied by the scale, so the implementation must pass the rule the same radius. The rings are chosen to cover the cases. Two 60×60 rings test reuse at different positions. A 61×60 ring and a 60×61 ring put the centre on a half pixel across and down at ratio 1. A 150×110 ring checks a large, non-circular shape. Each ring is scanned over its device-pixel box plus one pixel on every side, so stray dots just outside the box are caught.

The test asserts zero mismatching pixels per scale. It also requires more than 100 × scale dots, so it cannot pass if the dotted pen draws nothing or the rule rejects everything. The rings use a clear brush on a white background and a 1-pixel black pen, so pixels are simply black or white. The implementation side probably needs its dotted ellipse path reworked to mask the solid ring with dottedRingCovers in device space.